Several screens (the paletted display, smoke textures, sprites, object viewer, nav map) each load the game palette themselves. They try the archived PALETTE.IFF first and fall back to the bare file, with small differences from copy to copy. The lookup should live in one place on the palette class and report whether a palette was found. Fixing or testing it then happens once.

Today every caller except SceneRenderer repeats the same pattern. It looks up "..\\..\\DATA\\PALETTE\\PALETTE.IFF" through getEntryByName and parses it with formAdjust -4. If that fails, it calls loadFile("PALETTE.IFF") and passes the result to parseFileData. Two callers keep their own kPalettePath constants. The object viewer tracks a `found` flag so it copies the palette only when one was read. So I'll give HXPalette a loadGamePalette(AssetManager&) that returns a bool. It leaves the palette untouched when neither source exists, matching parseFileData's null handling. The path and bare-file name become public constants on the class.

SceneRenderer deliberately has no bare-file fallback, so it keeps its own lookup and only switches to the shared path constant. The header needs only a forward declaration of AssetManager. A test should cover four cases: both sources present (the archive wins), archive only, bare file only, and neither. In the last case it should check the false return and that the palette stays all zero. Each case needs its own AssetManager, because a bare file that has been read is probably kept.